On Windows, the socket interface's AwaitReadableOrMessages has no working wait behind it. A thread waiting for a socket to turn readable should also keep handling its window messages, and should wake when either arrives, so socket reads do not stall the thread's queue.

Today this file only has WaitAndProcessMessages. It drains local messages if any are pending, and otherwise blocks in queue.Process(true). Nothing here gives WaitAndProcessMessagesOrReadable(fd) a body, although a header declares it. On this platform, the socket's readability reaches the thread as a window message: the window procedure handles kSocketMessage by looking up the socket's TSocketWatch through WatchOf and calling Notified. So I do not need a separate wait on socket handles. I can keep the single blocking Process(true) and mark the watch as awaiting a read for that wait, so its notification ends the wait. I keep the local-drain shortcut first, exactly as WaitAndProcessMessages does.

The tricky case is that a handler run during Process may close the socket and destroy its watch. After the wait I therefore look the watch up again by fd instead of reusing the old pointer, and clear AwaitingRead only if a watch is still there. If there is no watch at all, the call behaves like a plain message wait. The declaration probably belongs next to WaitAndProcessMessages, in the header socket_state now includes, so it moves there. A test should check three things: a wait returns when data arrives with no other messages, a pending local message returns first, and closing the socket from a handler during the wait leaves no stale pointer in use.